Double-clicking TollimerCheck.exe today gives a chain of message boxes: a Yes/No question listing the planned changes and asking "Correct the file now?", then a separate box with the outcome. The user cannot see the whole report beside the question, and the result comes in a new box, apart from what was asked. The check should instead open one window. It states a one-line verdict, lists the changes a correction would make, shows the whole report, and offers a button to correct the file. The result appears in that same window, and closing it gives the same exit codes as before.

The tests for correcting the file from the interactive check work by answering message boxes. A helper thread, `MessageBoxAnswerer`, polls every 100 ms for a `#32770` window whose title contains "settings check". It collects the text of the first box that has a Yes button, runs a callback (which the changed-file test uses to edit the file while the question is open), and posts IDYES. It posts IDOK to every later box. Then `RunCheck` waits for the process. That matches the current program: a question box, then an outcome box, which is why one test expects `Answered() == 2`. The catalogue's `FixQuestion` and the `FixHowTo` wording about "answer Yes" belong to that flow too.

The message box cannot carry what a user needs. The question and the report are separate, and the outcome replaces the question instead of updating it. So the check becomes a single dialog. It has a verdict line, a list of changes, the whole report, a fix button and a Close button, and the result of a correction is written back into the verdict and details. The catalogue gains the window's labels and verdict texts, and `FixQuestion` goes away. `FixHowTo` now names the "Correct the file" button. For the changes pane I want the change lines without the heading and without the "more" cut-off, so I factor the line-ordered walk out of `WriteFixPlan` into a shared helper and add `WriteFixChanges`, plus `WriteRenameChange` for the rename case. The number formatting in `BackupName` also moves to a shared `WideDecimal`.

With one window and no modal question, a polling thread that answers boxes no longer fits. The test now starts the program itself through `RunningProgram`, finds its window with `ProcessWindows::WaitFor("#32770", "Tollimer")`, and reads controls by the ids from `ReportWindowIds.h`. It presses buttons with `Click`, as a user would. Filtering windows by process id instead of by any matching title makes the tests stop depending on other dialogs on the desktop. The edit to the file no longer needs a callback: the window stays open until the test presses the button, so the test can simply write the file between `Start` and `Correct`. The old helper called `GetDesktopWindow()` so that Wine's desktop process would not inherit the check's output pipe. The new helpers probably need the same care, and that still needs a look.

Pressing the button starts the correction, so `Correct` must not read the window right away. It records the verdict text, clicks, and waits up to 30 seconds until the verdict differs and Close is enabled again. Close being disabled while the fix runs is how the window marks work in progress. If the verdict never changes, the test fails on the wait instead of on a stale read.

The success test has to pin down the first verdict ("4 problems that TollimerCheck can correct") and a known change line in the changes pane. After correcting, it checks the "corrected: restart Becky!" verdict, the backup path in the details, and that the fix button is hidden because nothing is left to correct. Calling `Look` then `Seen() == 1` guards against a second window opening for the outcome. Closing has to return exit code 0, and the file and its `.bak` must hold the corrected and the broken bytes.

The changed-file test keeps its meaning. The user edits the file while the window is open, and the correction refuses to write. The verdict must read "not corrected; it is as it was", and the details must say the file changed after it was read. It still shows one window, closing gives exit code 3, the edited bytes remain, and the folder's names stay untouched. The tests that run `--fix` without a window keep their current form.